Each parallel `Run` on the thread pool returns only after every worker thread has woken and checked in, even when the tasks are already done. On a loaded machine one descheduled worker stalls the whole call. `Run` should return once its tasks are complete. A late worker must never disturb the next job.

Today `Run` sets `m_busy` to the number of workers. The caller spins, then waits until `m_busy` reaches zero, and each worker decrements it after `TakeTasks`. So completion depends on every worker being scheduled, not on the work being finished. If the OS delays one thread, the caller sits idle even though the other threads and the caller have already taken every index. I want completion tied to the tasks themselves. So I count finished tasks in `m_finished` and compare it with `m_count`, and whoever finishes the last one notifies `m_done`.

Dropping the per-worker count raises a new risk. A worker that wakes after `Run` has returned could still walk into `TakeTasks` while the caller is setting up the next job. To prevent that, workers join only while `m_open` is set, and they increment `m_joined` under the mutex. The caller then waits until the tasks are finished and `m_joined` is zero before it clears `m_open`. A worker that never joined is simply left waiting for the next open job. The cpp has to change to match, and the spin loops can share a helper.

A test should run many back-to-back jobs with more workers than tasks. It should check that every index runs exactly once and that a job with zero tasks returns.